Several of our test assertions fold two or more independent conditions into one boolean, for example EXPECT_TRUE(a && b) or EXPECT_FALSE(a || b). When such a check fails, the report says only that the whole expression was false. It does not say which part went wrong, so someone has to rerun or debug the test to find out. This affects the restore and archive-preview tests, and similar checks in other test files. Each condition should be checked and reported on its own, so a failure names the exact flag or value that was wrong. Nothing the tests check should change.

In the restore tests, several expectations bundle two flags into one check. EXPECT_TRUE(outcome.refused && outcome.otherDatabase) is one. EXPECT_FALSE(outcome.succeeded || outcome.refused) after the second run is another. In the preview test there are EXPECT_TRUE(preview.finished && preview.restorable) and, for the truncated file, EXPECT_FALSE(preview.finished || preview.restorable). If one of these fails, gtest prints the whole expression's value and nothing more. Nobody can tell whether refused or otherDatabase was wrong, or whether the preview thought the file was finished or only restorable.

The fix is to split each one into separate assertions. The logic stays exactly the same. By De Morgan, EXPECT_FALSE(a || b) becomes EXPECT_FALSE(a) plus EXPECT_FALSE(b). EXPECT_TRUE(a && b) becomes two EXPECT_TRUEs. I keep them as EXPECT rather than ASSERT, as before, so the test carries on and reports every flag that is off in a single run. The other way would be to add streamed messages to the combined checks. That is wordier and still does not isolate the failing part.

I am leaving one combined check alone: the error text check, which uses startsWith(...) && endsWith(database()). It already streams outcome.error, so the message it prints shows the full text and it is clear what went wrong. Splitting it would add little. It can be revisited along with the rest if we want full consistency.

The same pattern shows up in other test files: the agent option parsing, the tool-tip texts, the command-line table output and the curl request checks. Those get the same treatment. Where a value has a natural comparison, an EXPECT_EQ or EXPECT_NE prints both sides, which is better than a bare boolean. No production code changes. The tests should pass exactly as before, and the only difference should show when something breaks: the failure names the single condition at fault.